When trial coding is enabled, the encoder prepares each macroblock twice. It codes every candidate prediction, and possibly one quantiser step either side, to pick the cheapest by squared error plus lambda times bits. Then it throws that work away and prepares the winner again from scratch at the chosen quantiser. That second preparation is pure repeated work on every macroblock. The encoder should reuse the winning trial's prepared state: quantised levels, scan masks, pixel buffers and coded block pattern. It should produce exactly the same bitstream as today, only faster.

Right now `BestTrial` runs a `cost` lambda over each of the `m_nTrials` candidates. For each one it calls `Prepare` at quantiser `q` and, unless `CanSkip` holds, writes the macroblock into `m_scratch` to count bits. It then runs `ReconstructBlocks` and returns `SquaredError` plus `dLambda` times the bits. It remembers only the index of the cheapest. On interlaced pictures it then re-codes that winner at `q - 1` and `q + 1`, subject to the floor from `RateControl::MinQuant`, the limit of 31, and `bFiner`/`bCoarser`, and may move `*pQ`. It returns `m_trials[nBest]`. `Code` then calls `Prepare(&d, ..., q, ...)` again on that decision to get `nCbp`, the levels and the buffers. By then every candidate, including the winner, has already been prepared once, so that last call repeats work whose result already existed at some point.

I don't want to just skip the final `Prepare`, because the winner is not necessarily the last trial run. After the loop, `m_levels`, `m_scanMask` and the `pY`/`pCb`/`pCr` buffers hold whichever candidate or quantiser was coded last. So I'll fold the selection into the trial lambda itself. Whenever a trial is the cheapest so far, it records the decision, sets `*pQ`, stores its cbp through a new `pCbp` out-parameter, and copies the levels, scan masks and pixel buffers into a kept area. I'll track whether the last trial run was also the best. If it was, the live state is already right and nothing is copied back. Otherwise I restore from the kept copy. The alternative is to re-run `Prepare` only when the last trial lost. That would still redo a whole preparation. Copies of at most 12 blocks of 64 levels plus a few hundred bytes of pixels are cheaper.

One subtlety decides whether the output stays identical. `FlagsFor` takes the decision by pointer, and today it modifies the lambda's local `t` before `ReconstructBlocks`. The returned `m_trials[nBest]` never saw that modification, and `Code` re-derives the flags later. If I keep `t` as the best, it must be the decision as `Prepare` left it. So `FlagsFor` and `PutMacroblock` get a separate `coded` copy, and `ReconstructBlocks` sees the same `t` that gets kept. The pmv restore after `PutMacroblock` stays as it is.

For edge cases, the first trial must always win, so I'll mark `best.nFlags = -1` before the loop as a sentinel. That relies on no real decision carrying -1. The quantiser side-trials must run on a snapshot of the best taken before they start. Otherwise a finer winner would become the base for the coarser trial. Progressive pictures now simply skip that block instead of returning early, so the restore step still runs. The kept buffers are sized for 12 blocks and 256 bytes per chroma plane, which covers `nBlocks` and `m_cw * m_ch` up to 4:4:4. In `Code`, the `m_nTrials == 0` path still needs its own `Prepare`, so that call moves into an else branch. The header declaration and comment need the new parameter and the kept struct.

I still need to check whether the pixel state left in `pY`/`pCb`/`pCr` after `ReconstructBlocks` is what the rest of `Code` expects. Before, it found a fresh `Prepare` result there. Any later step that reconstructs into those buffers in place deserves a close look.

The test that matters is byte-identical output against the current encoder with trials on, on both interlaced and progressive material. The interlaced runs should include cases where a neighbouring quantiser wins and where the last trial loses, so the restore path gets exercised. A speed measurement would confirm the saving, but correctness is the identical bitstream.